The program plays only with its hand-written evaluation. It should also be able to use a neural network, either the one built into the program or a file chosen through EvalFile, with a Use NNUE option to switch between the two. The bench should accept "hce" or "nnue" after the depth so the speed of each evaluation can be measured on the same searches.

Today program_main installs the search hooks, hands the option defaults down, seeds the random generator and opens the book, but loads no network. The "bench" command-line path calls run_bench with only a depth, a progress stream, a control record and the engine table. Once the network code exists, something has to load the built-in net at startup. Otherwise a default of using the network finds no net. The natural place is right after hand_options_down, calling use_embedded_net. If that fails, I print the error to stderr and say the hand-written evaluation plays, and start-up carries on rather than exiting. Probably the search falls back when no net is loaded, but that still needs a look.

For bench I pass the optional third argument through bench_eval_from_word, so "bench 12 nnue" matches the interpreter's "bench" command. Anything absent or unrecognised maps to BENCH_EVAL_DEFAULT, and the signature then comes from the default evaluation as before. A test should check that the default bench signature is unchanged when no word is given, and that "hce" and "nnue" each select their evaluation.